On text pages the learner cannot interact with the text. Tapping a word does not select it, and tapping it again does not open a dictionary lookup. The scroll arrows next to the text and the scroll bar have no effect, and the cursor keys do not move the word selection. All of these currently report "not handled", so reading, vocabulary and exam pages can only be viewed. Tapping, scrolling, word-by-word selection and lookup should work on every text page, including the centred word and explanation lines on the vocabulary page.

Today TapWord, HitTestTextScroll, MoveWordSelection and HandleScrollBar are empty placeholders that return 0. Every tap, scroll request and word-cursor key on a text page is therefore ignored. The line-layout engine now provides LineAtY, WordAtX, GetLine, SetTop, MoveCursor and MoveWordCursor, so I can build these operations on it. I'll put them next to HandleTap in this file, delete the placeholders, and include the layout, lookup-overlay and page-drawing headers.

HandleScrollBar reads GetScrollRequest. A value of -1 or more is a line to jump to, and -1 means "the last page", which I compute as lineCount minus linesPerPage, clamped to 0 when the text fits on one page. Jumping to the line already at the top returns 1 with no redraw, and so does a line that GetLine cannot fetch. Otherwise I call SetTop with the cursor's absolute line, firstVisible plus cursorLine, so the cursor keeps its line while that line stays on the page. Then I update the scroll bar to the new firstVisible and return 2 to request a redraw. The values -2 to -5 map to keys 0 to 3. In exam mode, keys 2 and 3 move the page cursor directly. Every other case goes to the mode's Key handler if it has one.

TapWord has two tricky parts. The first is a second tap inside the highlighted word's x range on the same line. That tap is a lookup, so I route it through MoveWordSelection with key 4 rather than selecting the word again. The second is the vocabulary page, which centres its word and explanation lines in their own fonts. I ask IsHiddenWordLine which kind of line was tapped and pick the large or small page font from the answer. I measure the line and temporarily move layout->left to the centred start. That start is (310 − width)/2 + 4 on keypad profiles and (469 − width)/2 + 5 otherwise, clamped at 0. After WordAtX I must restore left, or later drawing would be shifted.

For measuring, I want to use the font that BeginPageText lends when it can measure, and otherwise the layout's own measurer. BitmapFont is not a TextMeasurer yet. A cast would be wrong, and making BitmapFont derive from TextMeasurer now is out of scope, so I'll add a small MeasurerOf template with if constexpr on std::is_base_of_v. It returns nullptr today and picks up the font automatically once the type becomes a measurer. For now, BeginPageText and EndPageText are simple placeholders that lend app->bitmapFont, and IsHiddenWordLine returns 0 until the vocabulary view exists. PendingLineLayoutInit can go as well, since the layout now initialises itself.

HitTestTextScroll checks the arrow column just right of left + width. The arrows are 12 pixels on keypad profiles and 24 otherwise. It returns 1 for the top arrow only when firstVisible > 0, and 2 for the bottom arrow only when text remains below. MoveWordSelection moves the word cursor when spans exist and the line cursor when they don't, returning 2 only if something moved. For key 4 it checks for valid spans, a set line, currentWord below wordCount, a fetchable line with text, and a non-empty word that fits inside the line. Only then does it open the lookup overlay on that slice.

Tests should cover these cases:
- a -1 scroll request on text shorter than a page
- a repeated request for the current top line
- exam-mode versus handler key routing
- a second tap on the highlighted word opening the lookup
- layout->left being unchanged after a centred-line tap
- arrow hits near the top and bottom edges, with and without hidden text
- a word span whose end goes past the line's count being rejected